The help window tests no longer match how the main window works. They build their own help window, hand it to the main window, and look up widgets by hard-coded object names from the old Designer forms. The main window now creates its own help window and builds its widgets from the control tables, so these tests would be checking a window the user never sees. The tests should open help through the real "?" button and check the window that actually appears. They should find controls the way the tables name them, and confirm that every open ends with Done accepting the dialog.

Right now the fixture builds a HelpWindow parented to the main window and installs it with setHelpWindow. Then while_help_is_open clicks "btnHelp" and closes the dialog by finding "bbDone" on that injected instance. The main window constructor now does `help_ = new HelpWindow(this)` on its own, and its widgets come from makeWidgets and the kMainControls table instead of ui_main_window.h. The help window likewise builds its controls from kHelpControls through make_widget. So the injected instance and the literal object names no longer describe what the app shows. The fixture should just open() the main window and work with whatever modal actually comes up.

In while_help_is_open I keep the HelpWindow pointer that answer_next_modal receives, run the check on it, and click its own Done button. I don't reach for a member. Done is found through a small helper, done_of, which looks up name_of(window::kHelpControls.back().name). This relies on Done being the last entry in the help table. I should confirm that against the table, because if the order there changes, the helper silently finds the wrong thing or nothing. The help button is looked up by window::Control::HelpButton, probably through the fixture's find overload that takes a Control.

After the click, the helper uses ASSERT_NE on the pointer rather than EXPECT_TRUE on a flag, since the next lines dereference it. It checks that the dialog is hidden, and it checks result() == QDialog::Accepted. Moving the accepted check into the helper means every test that opens help verifies it, including the centring and reopen test. ShowsTheStepsModally therefore no longer needs its own check, and with no help_ member it couldn't do one anyway.

The Esc/Enter test doesn't involve the main window at all. I'll make it a plain TEST that builds a standalone HelpWindow, shows it, and sends Escape and then Return to its Done button. The window should stay visible after Escape and be hidden after Return. This probably still needs the QApplication that the test runner sets up, so I should check it runs outside the fixture. I'll also add a short comment at the top of the file saying what it covers: modal opening by "?", placement centred and then where the user left it, and closing by Done or Enter but not Esc.